On Windows the game only listens to the keyboard, so players with game controllers cannot play with them. Pads should drive the game the way keys do, working alongside the keyboard. Pads should also be let go cleanly when the window loses focus or closes.

Today the Windows platform's Options carry a window name, an error reporter and the error_box flag, and input comes only from key messages. XInput sends no messages, so the platform has to look at the pads itself on each round of message processing. I want a way to feed it pad state so that tests can plug in a fake pad. The obvious choice is a read_pad function in Options, probably of the XInputRead type from the polling header. When it is left empty, the platform loads XInput lazily on the first look. If that library is missing, there are simply no pads and nothing fails.

The keyboard and the pads can hold the same key. A key should go up only when its last holder lets go, and when keyboard focus is lost each key should be released once. A pad whose state has not changed should then stay quiet until its next change. Unloading the window resets the pad state. A test with a fake pad in slot 0 should cover all of this, including a pad being pulled out.